Many UI tests open a window from the main menu with the same two-step ritual: show and activate the main window, then look up a menu action by its object name and trigger it. This repetition clutters the tests. Tests should be able to open a menu item by its name in one short call.

Today the BPM counter test's constructor calls test::ShowActive(m_window) and then test::ChooseMenuItem on m_window.menuItem(QStringLiteral("mnuCD")). Later it reaches the counter through the same kind of lookup for "mnuCounter". The MIDI panel, media panel, tempo, keyboard and X11 key-repeat tests repeat this pattern. Some of them call ShowActive first, and some have their own helper, such as media(). The cause is that the shared MainWindowTest fixture has no helper that takes a menu name.

I'm adding a choose(name) helper to the fixture and calling it here as choose("mnuCD") and choose("mnuCounter"). Because the other tests drop their explicit ShowActive before choosing, the helper probably has to make sure the window is shown and active itself. That needs checking for tests that choose several times, like hide-then-show, and for a window that is already active. The existing assertions stay as they are. They still check that OK hands the bar to the CD panel and that the counter window is hidden rather than unloaded.